When a process that has already launched a child through the opener forks, and that forked child later exits normally, it can abort instead of exiting cleanly. The reaper object is probably torn down in the child while it still holds a thread it knows it must not stop or join, and that is enough to bring the process down. A forked child should be able to exit normally, and the parent's behaviour should stay the same. That includes tolerating a failure to start the reaper thread.

The reaper holds its worker as a `std::thread`. It starts it inside a try/catch for `std::system_error` and checks `thread.joinable()` before joining. `stop()` deliberately returns false when a thread exists and `owner != ::getpid()`, because in a forked child the thread does not exist and waiting on it would hang. That leaves the `std::thread` member joinable in the child. Destroying or reassigning a joinable `std::thread` calls `std::terminate`. So the one path that is meant to leave the reaper alone is the path that aborts. I can't call `detach()` in the child either: it acts on a thread id that has no thread in this process.

I'm replacing the member with a plain `pthread_t` plus a `threadJoinable` flag. A `pthread_t` has no destructor behaviour, so abandoning it in a child costs nothing. I'll start the worker with `pthread_create`, passing a captureless lambda that converts to the required function pointer and calls `run()` on the object passed as its argument. A nonzero return replaces the catch block: the flags stay false, the child stays listed, and the next open tries again. Both join sites, the one before restarting and the one in `stop()`, must clear `threadJoinable` after `pthread_join` so nothing is joined twice. The `owner` check in `stop()` now reads the flag. The signal mask is still fully blocked around creation, so the new thread starts with every signal blocked. `pthread_setname_np` takes the handle directly. The `<thread>` and `<system_error>` includes can go, though I should confirm nothing else in the file relies on them.

A test should open a child, fork, and have the forked process exit through normal teardown. Its wait status must be a normal exit, not SIGABRT. In the parent, repeated opens followed by a stop should still join cleanly.